Every time the Volume module runs, it copies the audio block into a fresh local buffer, even when its input is the only reader of an upstream scratch block that could simply be scaled where it sits. In long chains of simple gain stages this means a copy at every hop for no reason. When nothing else reads the incoming block, Volume should apply its gain in place. Audio output, bypass behaviour and gain ramping must stay exactly the same.

Right now Volume::receiveIn takes a const block. If the module is bypassed it pushes the input straight on. Otherwise it fills a local out[kBlockSize], either at a constant gain or through mRamp.next() per sample, and pushes that with a plain push. Other modules, such as Saturate and FilterModule, are moving to MonoRoutine::bind with two functions: a copying receiver and one that takes a writable block. The pin then picks the in-place path only when the block is scratch and no other reader sees it. I'll follow the same pattern. First I pull the gain loop out into applyGain(in, out, frames) so both paths share the ramp logic, and it has to work with in == out. It does, because each sample is read before it is written. receiveIn keeps its bypass shortcut and its local buffer. But since that buffer belongs to us, it can go on with pushScratch, and the next stage can then work in place too. The new receiveInPlace gains the block directly unless bypassed, and forwards it as scratch either way. On bypass the block was already writable, so handing it on as scratch is still correct.

The risk is the ramp. It must advance exactly once per sample on either path, or the two paths will differ. A test should feed a ramping Volume through both the in-place and the copy paths and check the outputs match. It should also check that bypass leaves the samples untouched and that a shared block is never changed. The Doubler cases in the push tests already cover the routing rules.